Two functions that replace stored records while live views still point into the old storage, `replace_keeping_views` and `replace_keeping_array_views`, each build the same Python capsule around a fresh empty vector, with the same deleter and the same ownership handover. The copies can drift apart, and a fix to one could miss the other. I want that setup written once and shared by both. Behaviour must not change: views of old records must stay valid, and old storage must still be freed when nothing holds it.

Both functions do the same thing today. They make a `std::unique_ptr` to an empty `std::vector<T>`, build a `pybind11::capsule` whose deleter casts back and deletes it, and only then release the unique_ptr. The order matters. If the capsule constructor throws, the unique_ptr still owns the vector and frees it, so nothing leaks. After that, `replace_keeping_views` swaps the stored records into the kept vector and moves the replacement in. `replace_keeping_array_views` first appends the capsule to the base list it finds in `array_views::current_bases()` for `&stored`, then swaps and erases that entry.

I'll move the creation into one small template, templated on `T`, that returns the capsule and keeps the same make, construct, release order. Each caller then reaches the vector through `get_pointer<std::vector<T>>()` on the capsule. This replaces holding a reference taken from `release()`. The capsule is unnamed, so the pointer lookup should match. I should still confirm that `get_pointer` can be called on a const capsule in the pybind11 version we build against. I'd rather return the capsule than a pair of capsule and reference, because the capsule alone is the owner and the vector has no other handle. In the array path the append still happens before the swap. If the append throws, `stored` is untouched and the capsule frees an empty vector.

Nothing else should need to change. The existing tests should pin down two things. A view taken before a replacement still reads the old values afterwards, for plain records, for lists of records and for array views. With no view alive, the old storage goes away.